The test clock's standard reply, a Date header of "Wed, 27 May 2020 01:02:03 GMT", is written out separately in several test fixtures and in the held-clock helper. The copies can drift apart. The tests need one shared definition of the reply the log's clock site gives, so that every test stamps the same time.

Right now HeldClock's answer path builds a Reply by hand. If the window has been released and answerAfterRelease_ is false, it cuts the connection without an answer. Otherwise it sets the Date header literally. RewriteTest, CommandsTest and CoreTest each build that same header inside an immediately invoked lambda passed to clock_.SetReply. I am putting one inline ClockReply() next to Reply in the shared test server header, with a comment saying this Date makes the log stamp 2020/5/27 09:02:03. The fixtures then call ClockReply() (testing::ClockReply() where they sit outside that namespace).

In HeldClock I start from ClockReply() and overwrite it with a cut-without-answer Reply when released_ && !answerAfterRelease_. The branching is the same as before, just shorter. Every other field, such as body and rest, stays defaulted as it was. The designated initializer needs C++20, which the project probably already uses; I still need to check that. The existing tests already cover this: they should still see the 09:02:03 stamp and the cut reply after release.